Video clips that cannot be played in place are unpacked straight into the shared "Leafwright Videos" folder under their stored names. Two open documents that each carry a clip called "movie.flv" therefore write to the same file, and one overwrites the other's clip, possibly while it is playing. The program also reuses one document object for every New and Open, so clips unpacked for the previous document stay marked as in use and are never cleared. Each unpacked clip should keep its own name without clashing with others. Clips should be released when the document's contents are deleted. The user's own folders inside the video folder must stay untouched.

Today the unpacked target is the video folder plus the sanitised stored name. UnpackEntry opens that path with fopen in "wb" and writes to it in place. A second document whose clip has the same name truncates and rewrites the first document's file. If writing fails partway, the file is removed, which can delete a clip that another document is playing. EmptyLfwVideoFolder only looks at regular files at the top level and skips anything a document still holds.

The fix is to give every unpacked clip a fresh folder of its own inside the video folder, with a recognisable prefix, and keep the clip's real name inside it. The playback path stays "movie.flv", which matters to players and to the user. I prefer this to renaming the file with a suffix. I also want the write to go through a replace-when-complete helper, so an existing clip is only ever swapped for a whole one. If unpacking fails, I remove the just-made folder so it does not leak.

EmptyLfwVideoFolder then has to understand subfolders. It should look only at folders whose names match the unpacked pattern. A folder the user made stays, even if its name merely resembles ours. The "unpacked-mine" case in the test says the match must be stricter than the prefix alone, probably a fixed count of digits. A matching folder is removed whole with remove_all, but only when none of its files is in use and listing it did not fail. Symlinks are still skipped. Top-level files keep their old treatment.

The second problem is lifetime. In-use records are released with ReleaseInUseVideoClips when the document closes. Because the program reuses one document object for New and Open, that moment never comes between documents. DeleteContents should release the owner's clips as well. The header comment should then say "when its contents are deleted or it closes". The document's DeleteContents still needs a look to wire that in.

Tests need updating. The existing test compared the clip's path to VideoFolder()/"movie.flv". Now it should check that the file name is "movie.flv" and that its grandparent is the video folder. After release, the clip's parent folder must be gone, not just the file.

A new test should build a document holding a clip, write it to bytes, then change the source file so opening unpacks it. It also creates "unpacked-mine/kept.flv" in the video folder. After loading, the unpacked bytes must match the original 2000 bytes. Opening SmallDocument must not remove the clip while it is in use. After DeleteContents the page array must be empty. Opening another document must then clear the clip's folder and leave the user's folder and file in place. Writing the document in the test goes through Serialize, which throws a save exception carrying WriteLfwDocument's reason when that write fails. That is background, but it lets the fixture serialise a document without special plumbing.